When a packet is missing from a file and it was a reference picture (for example, the IDR picture of an H.264 group), the movie decoder does not mark as damaged the frames decoded after it that depend on it. The decoder conceals quietly and complains only later, so damaged frames pass as good. Which frames get flagged can also differ depending on threading and on how decoding reached the group. Every frame after such a loss should be reported damaged, the same way on every machine.

Today noteDamage finds the group of the complained-of packet t and adds it to m_damagedGroups, possibly forcing a start-over. It flags nothing before t. The table's lostBefore records steps in the decode times, but a lost packet looks just like a camera's dropped frame. So I can only treat it as a lost reference once the decoder complains of a later packet in the same group. At that point I mark every frame from the loss up to t as damaged, and I record the loss in a new m_lostReferences set so it is applied once. I also declare afterLostReference so other code can ask whether a packet follows a confirmed loss.

The other problem is that frame threads complain differently from a single thread. When matchThreads reopens the decoder for a damaged group, I want that first damaged decode to start with a clean record of the group. This happens once per group, tracked by m_settledGroups. The reset clears complaints, lost references, missing frames and damage found only in decoding. It keeps the broken-packet and checksum-failure records, and damage that is in the file itself. A test should drop a group's IDR packet and check that the frames before the first complaint come out damaged, with the same set under threads and under a single thread.